Curve files saved as JSON cannot be opened again: loading any .json name is refused. The program should read back the JSON it writes itself, and should still refuse JSON in any other layout without touching the curve that is already loaded.

Today LoadCurveFile refuses every .json name with 2130. The dispatch test RefusedNamesChangeNothing relies on that. It saves the loaded curve as JSON through SaveCurveFile with SAVE_TYPE_JSON | SAVE_TYPE_FLOAT, expects loading that file to fail with 2130, and then checks that channel 0 still holds 4 samples. Once the loader reads the program's own JSON, that saved file would load and replace the channels. The test would then fail for the wrong reason and would no longer check what its name says.

I keep the test's purpose and change only its input. I write a file by hand that is valid JSON but not the program's layout: the bare array "[1, 2, 3]". It must still give 2130 and leave the samples alone. This also makes the test stop depending on the save path, whose call probably gains a notes argument elsewhere. The load of the plain .fcf name keeps its 2130. A separate test should pin down that a real program-written JSON file now loads.